The finance rows (accounts, subscriptions, credit cards, holdings and cash-flow entries) each work out their own display text in the widget, mostly through a static figuresOf. That formatting should move to the view models, so the widgets only draw what they are given and the texts can be tested without building any widgets.

Today OverviewAccountRow declares its own Figures struct, holding a weak_ptr to the BankAccount, the name and the balance text. A static figuresOf builds it from an account. SubscriptionRow and CreditCardRow follow the same pattern. InvestmentRow and CashFlowEntryRow also carry their own Figures structs. Formatting money and names inside views mixes presentation logic with widget code, and it repeats across the rows. I'm gathering the row text types into a shared FinanceRowText header under ViewModels/Finance. Here, Figures becomes an alias for AccountRowText, so bind(), figures() and the members that use Figures keep compiling unchanged, and figuresOf goes away.

OverviewViewModel takes over that work. accountRow(account) gives the account's name through FinanceNames::account and its balance formatted with no decimals, and accountRows() maps bankAccounts_ in order. Every caller of OverviewAccountRow::figuresOf probably needs a look, since each now has to call the view model instead. A test should check accountRow's name and whole-amount balance, and that accountRows() keeps the account order.